The editor window can only be drawn at scale 1 or 2. On screens where 150% is the natural density, the window comes out either too small or too large. The editor should also support a 1.5 scale for its surface, text and bitmaps. Mouse handling and redraw regions should keep lining up with the views at that scale, just as they do at 1 and 2 today.

Right now CFrame stores an int `scale`. It clamps anything below 1 up to 1, then multiplies by it in `open` and `redraw`. The surface is sized as width times scale and height times scale. In `redraw` each dirty area's edges are multiplied by scale before going to `window->show`. A fractional scale can't live in an int, so I'm replacing it with a `CScale` value type that is passed by value. `CScale` owns the mapping: `toSurface` for frame-to-surface and `toWindow` for the inverse. That keeps the 1.5 rounding in one place instead of spread across the frame, the draw context and the editor. The frame no longer clamps; it takes whatever `CScale` it is given.

At 1.5, odd coordinates don't land on whole pixels. Each edge therefore goes through `toSurface` on its own, so neighbouring rects share edges without gaps. The header's `toWindow`, which currently rounds down even for negative positions during a drag, also has to defer to `CScale`. `CFontRenderer::open` is still called with `scale`, so its parameter probably needs a look too. Tests should check the surface size at 1.5 and that dirty rects with odd edges map consistently.